The host simulator test that checks link-following between paths, adapters, LUNs and datastore extents is too weak. Adapters and LUNs sit at matching positions, so a link resolved against the wrong list or off by one entry would still pass. Every path with an unknown name lacks both adapter and LUN, so the two links are never checked apart. Paths reached through a LUN, and datastores looked up by volume, are not checked at all. The test should fail for any of these mistakes while still checking that no handed-out objects leak.

The test `PathsAndExtentsLeadExactlyWhereTheirNamesDo` builds two FC adapters, `hyhba1` and `hyhba3`, and two LUNs, `naa.1` and `naa.3`. It then asks `GetStorageInfo` for each path and compares the names of the adapter and device it links to. It also walks the extents of datastore `ds1`. The intent is that, once the model is indexed, links are followed by position, and a name that matches nothing or matches only in another letter case leads nowhere.

The data is too symmetric to prove that. Adapter index 0 is `hyhba1` and LUN index 0 is `naa.1`, and the same holds at index 1. A lookup that took the adapter's position and used it in the LUN list would give the right answer. The only unresolved cases, `hyhba9`/`naa.9` and `HYHBA1`/`NAA.1`, fail on both sides together. So code that skips the device lookup when the adapter is missing, or the reverse, would also pass. Each path names a different adapter and LUN pair in the same relative order, so an index that runs one entry ahead or behind is hard to spot.

I want to fix this by changing the data rather than adding more test functions. I will add `naa.0` at the front of the LUN list so every LUN's position differs from the adapter with the matching number. I will add `hyhba1:C0:T0:L3` so one adapter leads to a LUN out of order. I will add `hyhba9`→`naa.0` so the adapter is missing but the device resolves, and `hyhba3`→`naa.9` so the adapter resolves but the device is missing. The all-uppercase path stays as the case-sensitivity check. With these, a link taken from the wrong list or the wrong entry shows up as a wrong name or a spurious "(none)". The null-pointer convention in the expectation table is awkward now that half-resolved rows exist. I will store "(none)" directly and use a small `named` lambda that turns an absent object into that string. That keeps each check on one line.

Paths are also reachable from a LUN through `GetLun(...)->GetPaths()`, and nothing covers that route now. Those path objects may be built on a separate code path from `GetPath`, so their links need their own check. For `naa.3`, I expect `hyhba3/naa.3` and then `hyhba1/naa.3`, in the order the paths were declared. The order assumption is worth a look in the builder, but the test should fix it either way.

For extents, `ds1` stays as it is. I will add a second datastore, `ds2` on `vol2`, whose extents are `naa.0` and `NAA.3`. That covers a resolved extent at LUN position 0 and a case-mismatched name that must resolve to nothing. I will fetch it through `GetDatastores("vol2")` rather than by name, so lookup by volume is exercised. I will assert that exactly one store comes back before indexing into the result. Both stores go through one `extents` lambda that takes ownership of the `S::Datastore`.

Every object handed out still has to be released. The `own(...)` wrapping stays on every call, including the ones now inside lambdas and on the moved `second[0]`. The `liveObjects()` baseline check at the end stays unchanged, so any new access path that leaks will fail there. If the stronger test exposes a real mix-up in how the simulator indexes links, that needs fixing too. I will run the test and follow up on whatever it reports.